A collection run calls the message pump after every single row, and each call runs a full round of the Qt event loop. On large runs this costs noticeable time per row. The progress window should stay just as responsive, with clicks and repaints still getting through, but far fewer rounds of the loop should run.

Today each caller sets its own `hooks.pumpMessages` to a lambda that calls `QCoreApplication::processEvents()` unconditionally. There are at least three such callers: the main form's button handler, another class's constructor, and the bench. The run invokes the pump once per row, so every row pays for a trip through the message loop. I want the throttling in one place. `setProgressHooks` already wires the progress window's hooks, so the pump belongs there too, and I drop the per-caller assignments. Any other caller that still sets its own pump probably needs a look.

The lambda captures a shared `QElapsedTimer`. Shared, because the `std::function` may be copied. The timer starts invalid, so the first call always pumps. After that, calls within `kPumpIntervalMs` of the last pump return without doing anything. That constant needs a home that both the form and the test can see.

The test should post a queued call and check that the first pump delivers it. It should then post another, wait twice the interval, and check that the next pump delivers that one too.